The pump flags are changed by hand in several places: mode activation, modal loops, start-up and display restore. Each site pokes individual fields, so the rules for how these flags change are spread out and easy to get wrong. Every change to them should go through one owner that states those rules.

Today tmode::Activate takes a mutable PumpState from core::Pump() and clears LeftButtonDown, RightButtonDown and LeftPressSeen itself. ShowModal holds the same reference across its loop and flips DispatchEnabled on before the loop and off after it. Start-up and Restore in the display code do the same kind of field writes. No single place says which flags move together. Clearing only two of the three button flags somewhere would go unnoticed.

I am adding named operations on the pump side: ForgetButtons, SetDispatch, MarkDisplayReady and DisplayRestored. Callers then state their intent and never touch fields. Pump() stays a mutable reference, because tests still set flags directly. Narrowing it to const would break them, so I only document that the layers above read it. In this file the edits are local. Behaviour should stay the same, including dispatch being turned off when ShowModal's loop exits. Tests should check that ForgetButtons clears all three button flags and that SetDispatch toggles DispatchEnabled around a modal.